The main window offers no way to get a configuration onto paper or into a PDF. Users want "Eksportuj do PDF…" and "Drukuj…" (Ctrl+P) entries in the File menu, placed just before "Zakończ". They should be disabled until a configuration is open. The form tests must expect both entries, so the menu layout stays pinned.

Today the form tests check every action's start state and shortcut in actionsAtStart_data. The last two rows are "Porównaj z plikiem" (disabled) and "Kopie zapasowe" (enabled). menusHaveAltLettersAndTheirTexts compares the full ordered list of menu texts, with "Kopie zapasowe…" followed directly by "Zakończ". Once the main window form gains the two new actions, both tests fail unless they learn about them. I'm extending the existing tables rather than writing separate tests, because those tables already fix enabled state, shortcut and menu order in one place.

I add two rows. actionEksportuj_do_PDF starts disabled with no shortcut. actionDrukuj starts disabled with Ctrl+P. Both are disabled because there is nothing to print before a configuration is loaded, much like Porównaj. The expected text list gets "Eksportuj do PDF…" and "Drukuj…" between "Kopie zapasowe…" and "Zakończ". Both texts end with an ellipsis because each opens a dialog, and the Alt-letter check has to accept the letters chosen for them. The .ui form and the slots that produce the output still need adding and checking elsewhere.